Owner-drawn combo boxes ignore requests to change the height of their drop-down rows. Code that sends CB_SETITEMHEIGHT, for example to fit icons or larger custom-drawn content, sees no effect, and CB_GETITEMHEIGHT does not report a usable row height. The list rows should take the requested height, and querying should return the current row height: the requested one if set, otherwise the font-based default. The edit field should keep its font-based height.

Today the combo's message handler covers messages such as CB_LIMITTEXT and CB_SETTOPINDEX, but it has no case for setting or getting the item height. The delegate's sizeHint always returns the font's line height plus 4. Owner-drawn lists that ask for taller rows get clipped or cramped drawing. The constants may also be missing from the headers this builds against, so I define them under an #ifndef guard: 0x0153 for set and 0x0154 for get.

I store a per-combo itemHeight on QmComboBox, with 0 meaning "use the font". sizeHint returns the stored value when it is positive, otherwise the current font-based value. The get handler returns that same expression, so the reported height always matches what the list lays out. After storing a new height I call doItemsLayout on the view so rows already laid out are measured again.

wp is the component index. Under the Win32 convention, -1 means the selection field. I only change the list rows for indices 0 and up and leave the edit field alone, as the task asks. I also reject a non-positive height. The handler returns 0 whether or not the height is accepted; the usual Win32 contract returns CB_ERR on error, so I need to decide whether callers here rely on that. Test cases: after a set, the get returns that value and a list row's sizeHint matches it. An index of -1, or a height of 0, leaves the row height unchanged. With no set, the get returns the font height plus 4.